When "applydata" is refused because a subnet row overlaps the access point's subnet, the answer only sets "isSameApSubnet". It does not say which row caused it, so the UI cannot point the user at the field to fix. The answer should carry "errorKind": "apSubnet" and "errorAt": "subnetData[i]" for the first offending row, matching what the PXE form reports for its own fields.

"applydata" and "disableServer" also read and check their own parameters, which the dispatcher now does once for every request. They should act only on that already-checked request, with no second reading and no second set of checks.

Today applyData reads its three parameters with readApplyData and checks them with validateApplyData. It then calls parseGlobalSettings, which writes the global members into handler.globalConf. applySubnetSettings and the switch handling read the settings back from that shared record. checkApSubnets returns a bare bool for the access-point test, so the most the answer can say is isSameApSubnet. disableServerConfigs likewise reads and validates "iftype" itself before refusing. Now the dispatcher reads and checks each request once and hands the handler a RequestContext. That makes the local reading and checking redundant: a second place where the parameters are interpreted, which can drift from the first.

So the handlers take a RequestContext and use ctx.as<ApplyDataRequest>() or ctx.as<DisableRequest>(). The handler state that carried the global record goes away. I build the record as a local value from request.settings, zero-initialised, so absent or mistyped members leave their fields zero instead of whatever the handler held. One consequence needs a look and a test. With no usable "dataArray", isEnabled is 0, so the off branch runs (rememberSwitches and disableDHCPServer). I have to confirm that matches what handler.globalConf would have held in that case.

For the error location, I replace checkApSubnets with a scan that returns the first row index whose gateway, start or end address is in the access point's subnet, or -1 when none is. Each address goes through isSameApSubnet with the row's netmask, and a missing text is passed as an empty string. applySubnetTable returns that index through a pointer. applyData then sets errorKind "apSubnet" and errorAt "subnetData[n]" only when the index is non-negative. A missing or unusable table still fails with isSameApSubnet true but without errorKind, which keeps the current meaning of that flag. I prefer a row index over a per-address field name here because the PXE form already names its fields, and the subnet table is addressed by row in the validation errors.

The writes now call the library directly instead of going through small wrappers. The PXE row sets isEnabled and calls QUOMONetSetDhcpPXEServerConfigFiles. The ordinary tags use orvFormat with QUOMO_ORDINARY_TAG_FORMAT. The table goes through QUOMODHCPSetDhcpServerSubnets. Reservations become a local step: kSetKept changes nothing; otherwise the set is passed to QUOMODHCPSetStaticHosts, which must return 1.

The switch helpers (rememberSwitches, forgetSwitches) now live in this file. So does putRowSwitches, which gives each listed row a "rowActive" from the kept switches while the service is off. readInterfaceSubnets leaves this file, since the PXE and options handlers now call it too. It has to be declared somewhere they all include, probably subnet_files.h. The other handlers switch to the RequestContext signature, and the includes change from orvath.h and service.h to handlers.h and validate.h. I also still need to check where "rowActive" gets attached to getIfData's answer.

A test should pin down several behaviours. A table whose third row touches the access point answers isSameApSubnet true, errorKind "apSubnet" and errorAt "subnetData[2]", and writes no subnet file. An absent table gives no errorKind. A write failure still surfaces through orvFailure while isSameApSubnet also reads true. Reservations marked kept leave the stored hosts alone. Switching off with a table given remembers that table's row switches, keeping the PXE state. disableServer with a valid name behaves as before, without re-validating.